A table row can show only one text today. We want rows to carry a second text as well, such as a parallel translation. When the table has room for two readable columns, the second text sits beside the first; otherwise it goes beneath it. The second text's marked words should appear in italics, just as the main text already shows its marked words in bold. The painted rows must match the row heights and positions the table measured, so that nothing overlaps or gets clipped. Without this, bilingual content has no usable presentation.

Right now `paintCell` draws only `cell.textLabel`. It uses the cell bounds inset by `kCellHorizontalPadding` on each side, and `paintLabelText` centres the text vertically in that box. `paintLabelText` draws the lines with `drawTextLines` and then, if `boldRanges` is non-empty, converts those UTF-8 byte ranges to UTF-16 positions inline and calls `emboldenRanges`. Nothing paints the new `detailTextLabel`, and nothing in the painter reads a label's `italicRanges`.

The table is gaining `TableView::cellTextLayout`. It takes a cell, a width and a `TextMeasurer`, and returns rects for the text and the detail. `measureThrough` now computes row heights through it. The painter should not compute its own geometry. Doing that would risk drifting from the measured heights and from the side-by-side threshold. Instead, when `cell.showsDetailText` is set, I call `cellTextLayout` with `bounds.width()` and a `QtTextMeasurer`, turn the two rects into `QRectF`, and paint each label in its own box, skipping any that is hidden. I keep one static measurer rather than building one per cell. Cells without detail text keep the existing path in `paintCell`, though `paintLabelText` now draws their text through `drawTextLinesSlanting`. `paintLabelText` still centres text within whatever box it receives, and that is fine because the layout's rects already have the measured sizes. I should check that `layout.text` matches the cell's own coordinates, which `paintCell`'s bounds probably are.

For italics, I pull the byte-to-position conversion out into a local lambda so bold and italic ranges share it. The existing checks stay: ranges with `first >= last` or running past the text are skipped. Drawing then goes through `drawTextLinesSlanting`, which takes the italic positions. It is called every time, since an empty range list should simply draw upright text; I need to make sure it handles that case. Emboldening still runs afterwards, and only when there are bold ranges, so a word can be both slanted and bold. `drawTextLinesSlanting` has to exist alongside `emboldenRanges`, and `Label` needs `italicRanges`. Those live elsewhere.

Edge cases: an empty detail still keeps its column, which the layout decides, so painting it draws nothing. A hidden main label must not hide the detail. Tests should pin down that the painted text and detail boxes equal the `cellTextLayout` rects at the column width. They should check both the beside and beneath arrangements around `kSideBySideColumnInEms`. They should also check that italic ranges over multibyte UTF-8 land on the right characters, and that cells without detail text paint exactly as before.